The account register (TransListBox) and the Category/Month list (CatTListBox) show nearly the same columns: date, description, category, kind or debit, amount or credit, a running figure, and hidden key columns. Today each list spells out its own headings, widths, column numbers and cell texts separately. That means two text makers, two place types and duplicated switch logic. Adding a column, or fixing how a cell reads, has to be done twice, and the two lists can quietly drift apart. I want both lists built from one description of their columns. The visible headings, widths and texts should stay as they are now.

Right now this header defines RegisterRow with a hand-written CellCount of 13 and a comment listing what each of cells 0..12 holds. The RegisterColumn enum has literal numbers from ColOK = 0 to ColBalanceText = 12. RegisterTexts is its own class: it keeps a ShortDateFormat and a QHash from CatNo to description, and produces cell(place, column) over CoinhrbrData::RegisterPlace. RegisterSource derives from ListBoxSource, holds an optional RegisterTexts, and implements rowCount, cell and cellCount itself. The Category/Month header repeats the same pattern: its own CategoryMonthPlace, its own CategoryMonthTexts, and literal column numbers 0..10 that skip 8. The headings and widths functions return literal lists, and "Debit"/"Type" and "Credit"/"Amount" are switched on `wide` in both.

So the two lists share one shape but keep two descriptions of it. Column positions appear in at least three places: the enum, the comment, and the heading and width literals. A change in one place does not carry to the others. What I want is one table per list, kRegisterColumns and kCategoryMonthColumns, in document/EntryRows.h. Each entry names an EntryField (Tick, Date, Description, Category, KindOrDebit, AmountOrCredit, Balance, Kind, LedgerIndex, DateKey, AccountNo, Month, BalanceText) along with its headings and widths. Everything else is derived from those tables. CellCount becomes std::size of the table, which is why <iterator> is included. The Col enums become ColumnOf(table, field), so ColumnOf has to be constexpr. The headings and widths come from EntryHeadings and EntryWidths.

I could have kept the two text classes and only shared helpers between them. That would still leave two cell switches to keep in step. One EntryTexts that is driven by the table, over one EntryPlace type, removes the duplication properly. I'll fold CategoryMonthPlace's Total into EntryPlace's Balance, and CoinhrbrData::RegisterPlace becomes EntryPlace, so RegisterPass::Places and the document's RegisterPlaces both change type. The sources follow the same path. RegisterSource derives from EntryListSource, supplies its places() from doc.RegisterPlaces, and keeps only the check-mark overrides, because the ticks live in the document's places. setFill becomes makeTexts(key, wide).

There are edge cases to watch. The register's cell 12, the balance in storage text, lies beyond the list's twelve headings and widths. The table has to carry it as a cell without giving it a visible column. Likewise, TransListWidths has eleven entries, so column 11 has a heading but no width here. The Category/Month list used CategoryName as the category cell for every row. It now reads through EntryTexts with key 0, the all-accounts reading, so a transfer shows both leaving and entering. Its category cell then comes from the category lookup, which should give the same name for rows of that category. Cell 8 in that list was empty, and it must stay empty unless the table says otherwise. The old register comment also said a missing category shows as an empty cell, and EntryTexts needs to keep that.

Other code has to follow. The .cpp files lose their RegisterTexts and CategoryMonthTexts bodies. BuildRegister and BuildCategoryMonthList now fill cells by looping over CellCount. Any code that names CoinhrbrData::RegisterPlace or CategoryMonthPlace needs a look, probably including the drag code and StoreRegisterState.

Tests should pin the headings and widths for both modes of both lists to the current literal values. They should also pin each Col enum value to its old number, for example ColBalanceText staying 12 and ColAccountNo in the Category/Month list staying 9. On top of that, they should compare the full cell arrays of a built register and a built Category/Month list against known output. That includes a transfer row, a row whose category no longer exists, and the running balance's storage text.